The MMC2 and MMC4 boards are the odd ones out. The other cartridge boards now describe what the CPU sees as four 8 KB windows and serve a read as an index plus one addition. MMC2 still keeps its own private memory pointers, a stored window size and a fixed-bank base, and decides on every CPU read whether the address falls in the switchable part. MMC4 reuses MMC2's internals. Both boards should follow the same window scheme as the rest, with the latch-driven pattern fetches, saved states and mirroring behaving exactly as they do now.

At present mapper_mmc2 holds a BoardMemory in memory_, plus window_ and fixed_base_, all set up by power_up_windows. mapper_mmc4::init calls the same function with 0x4000 in place of 0x2000. cpu_read tests the offset from $8000 against window_. Below it, the read goes to latch.prg_bank. Above it, the read goes to fixed_base_ plus the remainder. fixed_base_ is the part of the image after the switchable window up to its end, or 0 when the image is smaller than that. chr_pointer picks latch.chr_bank[latch0] or [latch1] by pattern half and reads from chr_rom. It then lets fetches in the $0FD0/$0FE0 style ranges move the latches. The other boards have dropped BoardMemory for BankWindows, with prg[4], chr[8], map_prg/map_chr and the inline window_read/window_pattern. MMC2/MMC4 no longer fit that scheme.

For the PRG side I can express both boards in windows. The switchable window covers window/0x2000 slots: one for MMC2 and two for MMC4. The fixed part fills the remaining 4 minus that, starting at prg_size minus (0x8000 minus window), or 0 when prg_size is not larger. map_prg lays consecutive 8 KB parts, so this reproduces the old linear fixed_base_ arithmetic, including the small-image case. I put the window size into LatchBoardState so one mapping routine serves both boards. It is set at init and not saved, because it is a property of the board. The mapping has to run at init and again whenever $A000 writes prg_bank. After that, cpu_read can simply be window_read.

The pattern side cannot use window_pattern. The latches change on the fetch itself, so the byte must be read through the banks as they stand and then the latch updated. That is the behaviour chr_pointer has now. I keep that logic, reading from windows.rom plus prg_size plus the selected bank plus (address & 0x0FFF). The chr_bank values are reduced against chr_size without the PRG offset, so the prg_size term replaces the old chr_rom pointer. The chr[8] windows stay unused by these boards. Pattern RAM and the above-$1FFF case stay as they are.

Rather than keep MMC4 leaning on MMC2's member functions, I write the logic as free latch_board_* functions. They take the mapper, the LatchBoardState and the BankWindows, and each board's overrides forward to them. Mirroring is then written through board.mirroring and applied through board.console->ppu. The four $B000–$E000 cases collapse into one index computed from the address nibble. Each of those writes the same bank value, so nothing changes there.

Other places have to follow. The header has to declare these functions and give both board classes a BankWindows member in place of the old private fields. Their overrides forward to the helpers. Probably most important is the state load path. The state fields restore latch.prg_bank, latch0/latch1 and the CHR banks, but the prg windows are derived. Something in the post-load hook has to re-run the mapping, otherwise the CPU keeps reading the pre-load bank. I need to check how the other boards wire update_windows into state loading and do the same here.

A test should check several things. After power-up, $8000 reads bank 0. The fixed part shows the last bytes of PRG for both window sizes. A $A000 write moves only the switchable slots, and a 16 KB MMC4 bank spans two slots. An image smaller than the fixed part still reads from offset 0. Pattern fetches at the latch trigger addresses return the old bank's byte before switching. Loading a state taken after a bank switch makes CPU reads match the saved bank.